The check that refuses a scenario because two rules of one table would make the same key often gets the answer wrong. It refuses runs that would work: a child rule is treated as using every row its parent rule makes, not just the rows it actually takes. A parent rule's range also counts in full, even where only its first rows are made. It also misses real clashes: a text constant such as a column name followed by a number is never matched against a generated text range. I want the check to refuse exactly the scenarios whose keys would repeat, at run time and at Apply in the parent–child diagram.

Today `meet` decides whether two rules' values for a key column can coincide. A constant is compared with a range by parsing it with `toLongLong` and checking the bounds, whatever the column type. Two parent-derived columns meet when they share a parent rule, or share a parent table with overlapping rule ranges. A single `numeric` flag from `holdsNumbers` only affects constant-versus-constant comparisons. `parentColumnValues` describes the parent column over all rows the parent rule makes. In `columnValues`, a table rule's non-random range counts from start to end even when the rule makes fewer rows.

That causes refusals in both directions. A child with increment 2 and 100 rows names only parent rows 1–50, yet today a sibling rule on orders 51–52 is refused. A parent column ranging 101–200 over 3 rows yields only 101–103, but the values of every row the parent rule makes are assumed. On the other side, a text key is generated as part of the column name plus the number, trimmed to the maximum length. So the constant `CODE7` really does clash with a range that writes it, and `toLongLong` never sees it. A number column constant written `7.0` is missed too. Meanwhile a date range, which counts days or seconds, is compared as if its numbers were its values.

I replace the boolean with a three-way classification: numbers, text (Character and Variant), and other. In `describeType` I also record, from the column and column rule, whether the column is named (Character), its name, its maximum length, and whether it is filled. A numeric constant matches when it parses as a double, is whole, and lies in the range. A text constant is rebuilt. I try each run of trailing digits as the number, because a name that itself ends in digits can be split more than one way, and I compare against what the generator writes for that number. Building that text must copy the run's behaviour: name first if it fits beside the digits, otherwise a truncated prefix that never splits a surrogate pair, and bare digits when there is no room. Filled columns get padding I don't model, so I don't try to match them. A range over dates or times never matches a constant.

For parent links, row r of the child names parent row (r − 1) / increment + 1 and wraps past the parent's quantity. So the rows named are min(parent quantity, ceil(rows / increment)), or 1 when the quantity is under 1. I pass that count into `parentColumnValues` and cap the rows given to `columnValues`. I only do this when the increment is at least 1; otherwise there are no parent values and the old table-and-range rule still applies. When both sides have parent values, I compare those values and skip the coarse table overlap. When they share a parent rule, they still meet, since both take its first row. The table-rule range in `columnValues` is likewise capped at start + rows − 1.

Both SQL queries need extra fields: Fill The Column, Character Maximum Length, and, for the parent, the column Name. I'll add `<cmath>` for `std::trunc`.

Tests should cover these cases. A range past the parent rows taken is accepted, and one reaching the last taken row is refused. With more children than parent rows, every parent row is used. A parent quantity of 7 out of a range of 10 leaves 8–10 free. A parent's own 101–200 range allows 104–110 but refuses 103–110. In the diagram, increment 1 is refused against orders 51–52 and increment 2 is accepted.